The test fixtures and meaning tables for the channel-list generations misdescribe how receivers read transponders. For api 2 and api 3, a satellite transponder's fec is really a combined code that carries system, modulation and code rate together. Only api 4 reads a plain rate, alongside mod and sys. The tables also give the new layout rates its receivers do not know, and they number api 2 the old way. Terrestrial and cable transponders are written with satellite attributes. Fixtures and readings should match what the receivers actually read and write, so conversion tests check real behaviour.

Today `generation_list` builds api 3 and api 4 transponders the same way for every network. Each gets `fec`, `pol`, `sr` and, for api 4 only, `mod` and `sys` from the `tuning` lambda. That includes the DVB-T Berlin and Kabel networks, so the terrestrial transponder carries a symbol rate, a polarization and a frequency of 474000. `fec_codes` lumps api 2 with the old layout's private numbering. It gives the new layout the drivers' numbering with 0 for auto and 15 for none, including 3/5, 9/10 and 2/5. `generation_meaning` reads every `TS` as one satellite-shaped element whose fec is a plain `Kind::fec`.

The cause is a wrong model of the receivers. In api 2 and api 3, a satellite TS has no `sys`, and the receiver reads its fec as one code. Codes 1 to 9 are DVB-S with the drivers' rates 1/2 to 8/9 and auto. Then come nine DVB-S2 QPSK rates, then nine DVB-S2 8PSK rates, in the order 1/2, 2/3, 3/4, 5/6, 7/8, 8/9, 3/5, 4/5, 9/10. Code 28 is DVB-S2 with everything left to the tuner, and 0 or anything unknown means DVB-S auto. Api 4 separates these into fec, mod and sys. Terrestrial transponders carry bandwidth, hp/lp code rates, constellation, transmission mode, guard interval and hierarchy, with the frequency in Hz. Cable transponders carry symbol rate, fec and modulation, with the frequency in kHz. Api 4 adds `sys` to both.

I'll add a `Kind::combined` that expands into three keys rather than keep separate tables per generation. Reading one attribute into fec, system and modulation is the honest shape of the format. `combined_codes` holds the whole table once, and `combined_meaning` falls back to DVB-S auto. For the other networks I'll key meanings as "TS terrestrial" and "TS cable". The element name is always `TS`, so the reader has to remember which network it is inside. The fixtures then encode the same tuning twice from one call, `sat_tuning(combined, fec, mod, sys)`. For example, 21 in api 3 is fec 3, mod 9, sys 1 in api 4. `polarized` keeps `pol` in place.

The numbering tables change with this. The new layout gets the driver codes with none 0 and auto 9, and stops at 8/9. Api 2 and later add 3/5, 9/10 and 2/5. Api 2's fixture codes move to combined values (3 becomes 21, 0 becomes 16, 4 becomes 5). The new layout's second transponder drops code 10, since its receivers lack 3/5, and uses 4 instead.

Edge cases are worth care. An unknown combined code must read as DVB-S auto, not as a failure. The new layout's "none" is awkward because the conversions still write 0 for auto and 15 for none. The code-table test should probably skip that row for the new layout rather than assert an ambiguous number. A code the test calls unused has to lie outside the combined range, so 13 no longer works and something like 29 does. Rates 3/5, 9/10 and 2/5 reach a plain number only in api 4. Everywhere else they become the generation's auto.

Elsewhere, `read_list` needs to track the current network and handle `Kind::combined`. `holds` must match transponder meanings by element name and treat system and modulation as held where fec is combined. The FEC table test needs new numbers and `sys="0"` on api 4 sources. The CLI expectations change too: the new-layout round trip no longer reports a transponder written as auto, and the api 3 summary no longer reports a DVB-S2 transponder. The tests should pin down the combined table, the per-network attributes, and each generation's round trip of code rate, system and modulation.